The download loop and the live logger loop each compute when a --duration run ends, and they do it with the same few lines copied into both. If one copy is corrected or changed, for example in how the seconds are converted or how a missing duration is handled, the two modes can quietly drift apart. I want a single source for the end of a --duration run, so that both modes always stop on exactly the same rule.

At present RunDownload and RunLogger each take SteadyClock::now() as a start. Each keeps an empty optional end, and when o.dDurationSec is set it adds the seconds to start. The seconds are first converted from a double duration with duration_cast to SteadyClock::duration. The two copies are identical, so behaviour is fine today. The risk is that a later edit reaches only one of them. The local start is used only to compute end, probably, but I should check that neither loop reads start again before I drop it.

I'll add a small free function, EndOf, next to FeedSetup. It takes the options and a start time and returns std::nullopt when there is no duration, otherwise start plus the converted duration. Each loop then becomes a single const initialisation of end from EndOf(o, SteadyClock::now()). Passing start in, rather than reading the clock inside the helper, keeps the function pure, leaves the moment of capture with the caller, and makes it easy to test with a fixed time point. Making end const also states that nothing in either loop moves the deadline. The edge cases stay as they are: an unset duration still means run until stopped, and the double-to-clock conversion still truncates the same way. Existing logger tests that use dDurationSec already cover both modes ending on time. A test could also check that EndOf returns nullopt without a duration and start plus the exact converted span with one.